Audit records of host messages can still hold a readable card number. The writer hides a track 2 or track 1 inside a message, but when the card number travels in field 2 of an ISO 8583 host message, as in advices and reversals, it is written whole. That field should be masked the same way card numbers are masked elsewhere: keep the first six and last four digits, hide the rest, and hide a short number completely. This applies to host messages sent and to host messages received inside the link envelope. PDV requests, and anything that does not parse as a host message, must be left unchanged.

Today the writer masks its own copy of the data in two ways before enciphering it. It applies the caller's masking list to any kind of record. For the kinds TipoAuditComTrilhas accepts (50, 51 and 52) it also runs the track 2 and track 1 scans. Those scans find a card number by its separator and the characters around it. Field 2 of a host message has no separator: it is a two-digit length followed by plain digits. So an advice such as "0202…165555444433332222" passes through the scans untouched, and the number lands in the audit file in full.

I could write a looser scan that hides any long run of digits, but it would also hit amounts, dates, STAN and other numeric fields, and it could not tell where field 2 starts. I would rather read the message the way the host builds it: four digits of type, then sixteen hex characters of primary bitmap. If bit 1 of the first nibble is set, a second sixteen-character bitmap follows. If bit 2 is set, field 2 sits right after the bitmaps. That gives the exact position and length. I only mask when every piece validates, so the function leaves data alone when it is not such a message. MascaraCampo2Audit takes a start offset because the message does not always begin at byte 0. In a host message sent (51) it starts at 0. In a received record (52) it comes after the 9 bytes of the link envelope. A small InicioMensagemHostAudit maps the kind to that offset and returns -1 for anything else, including PDV requests (50), which are not host messages.

The edge cases mostly come from the bounds. The start may lie past the end, or leave fewer than 20 characters. The type may not be all digits, or the bitmap may contain a non-hex character such as 'G'; the hex check has to accept lowercase too. The first nibble may lack bit 2. The secondary bitmap may be flagged but cut short. The length may not be two digits, may be 0, may exceed 19, or may run past the end of the data, and the digits themselves may not all be digits. In every one of these cases nothing changes. When the number is longer than 10, the n−10 digits after the first six become '*'. When it is 10 or shorter, all of it does, so a short number never leaves six plus four digits in the clear.

Beyond the new routine and its declaration, the writer itself has to call it. For kinds where InicioMensagemHostAudit is not negative, it should call the routine on its own copy, alongside the track scans and before enciphering. I still need to check exactly where in the writer that fits. I also want to update the header comments so the description of masking mentions field 2.

The unit test should cover the secondary bitmap, a primary bitmap on its own, a 19-digit number at offset 9, a short number hidden whole, and each rejection: no field 2, a length past the end, a bad hex character, and data shorter than the header at offset 0 and at offset 9. The writer test should record an advice as kind 51, the same advice behind a 9-byte prefix as kind 52, and the advice as kind 50. It should expect the first two masked and the third verbatim, with the record count growing to 8 and the list-masked record moving to the last slot.